When a box query walks a spatial index search, every hit is fetched from the data file with its own small random read, even when the next hits of the batch lie only a few bytes further on. Records that lie close together, such as those in a set written in map order, should come in with a single read, so box queries make far fewer reads.

Today `GetNextHit` hands out record positions one at a time, and `CGafFile::ReadRecordAt` seeks and loads about `gaf::kRandomReadSize` bytes for each. The index already knows what comes next, though. With `sortBatches_` set, the rest of the current batch, from `batchCursor_` to `batchCount_` through `order_`, is in file order. So I want a const query on `CSpatialIndex`. It walks those remaining hits from `from` and keeps extending while each one is at or after the last, no more than `maxGap` past it, and less than `span` past `from`. It returns the last position reached, or `from` when sorting is off or nothing qualifies. The reader can then pass that position as a read-through bound.

I could instead let the index read the data itself, but keeping it a pure position query leaves I/O in the data file class. The data file needs a matching `readThrough` argument and a way to ask whether a header is already buffered, both probably still to be wired into the query loop. Tests should check that the result is `from` when batches are unsorted. They should also check the stop at a position before the last one, at a gap over `maxGap`, and at `span`.